The simulated modem gives tests too little to work with in two places. First, "AT*WIOT=n" answers OK and does nothing else. A test cannot tell whether the I/O entry was tested, or which service it would have run. The command should start the entry's service as if its trigger had fired, say which service ran, and refuse entries that have no service. Second, the simulator only ever reports one line state, a V.34 connection. The diagnostic page and the simulator's `--line` option need named states to start from: idle, V.34, V.90, and a V.32bis line at the display limits.

Today `IoCommand` handles *WIOT and *WIOD on the same path. After parsing the index, *WIOD clears the entry and *WIOT falls through to `Handled::Done` with nothing to see. The last connection (`diag_`) always holds the V.34 defaults at 33600/31200. Because of this, the diagnostic read and the level bars can only be exercised at one point, and nothing beyond the edges of a scale is ever tested.

For *WIOT I'll give each branch its own return. *WIOD still resets the entry. *WIOT looks up the entry's service in a table of names: NONE, DIAL, SMS, TEXT, a reserved slot, OUT, CMD, TRANS. It refuses service 0, service 4 and anything above 7. Otherwise it records the index in a new `testedIo_` list and emits "*WIOT: n,SERVICE STARTED", followed by data1 when data1 is not empty. Answering with a bare OK would stay silent, and a test could then not tell a started entry from one that was ignored. The recorded list lets a test compare the exact order against what it sent.

For the line states I'd rather have one named-preset function than have each test fill in `LastConnection` by hand. That lets the modemsim `--line` option and the tests share the same values. An unknown name must return false and leave the output untouched. "v34" keeps the defaults. The v32b preset deliberately puts the receive speed at the top of the V.32bis range and the transmit speed beyond it. It also puts SNR above the scale, RX level at its end, and the echo levels beyond both ends, so the bar clamping gets covered.

Beyond the simulator itself, the header needs the preset declaration and the accessor, modemsim needs `--line` (with a missing or unknown value as a usage error), and the diagnostic-read test should check bars against each preset. In this file, one test should configure an SMS entry 4 and a CMD entry 6 and test 4, 6 and an empty entry 1. It should check the framed "*WIOT:" lines and OK, check the ERROR for entry 1, and check that exactly 4 then 6 were recorded. "AT*WIOT=11" should also give ERROR, which I expect `ParseNumber` with its limit of 10 to reject, though I should confirm that. A second test should check the Norm and Speed Rx/Tx lines of AT&V1 for each preset, and that "v22" is refused without touching the output.